When settling an npm profile's leftover undo copies, one copy may be kept aside because the user's own npm ran after it, and then another copy stays for later, for example because a running copy of the program holds it. The copy already kept aside is never reported. This happens at cleanup and before an install. Users should always be told what was kept aside, even when another copy is left for next time.

Today settle_npm_work calls settle_npm_undo_copies, which returns either an error or the list of kept-aside paths. On the error branch I only log "npm 撤销副本留待下次处理" and drop whatever the settling had already moved aside. settle_earlier_npm_runs has the same problem: it returns the "上次 npm 安装的撤销尚未完成" error before it ever calls tell_kept_aside. A copy renamed to .npm-undo-kept-… then sits in the profile and nobody hears about it. The cause is the all-or-nothing result type. So I'll have the settling return both the kept_aside list and an optional "stays" error. Both callers can then report the kept-aside copies first and handle the stays error afterwards, with the same log or refusal as before.

settle_earlier_npm_runs changes the same way, and its header comment should say kept-aside copies are told even when another copy stays. The test should set up one killed run to be kept aside and one held stage folder. It should check that both the start and an install report exactly one kept copy of kind kKeptNpmRun that still has its journal. For the install it should also check that the reply names the held folder, and that the held folder and the profile's packages are untouched.